Checking or unchecking all nodes in the entity tree is slow, and it gets slower fast as the tree grows. Each node's position is looked up again from the root, both when the tree's labels are refreshed and when the check rules run. On top of that, every changed node is focused in turn, even though only the final focus and the "Blocks" handling have any visible result. The outcome should stay exactly the same: the same labels, checks, final focus and block-names field state. It should just be produced quickly.

Today `SyncEntityTree` builds each node's look by calling `DepthFirstIndex(entityTree_, path)`, and `CheckAllEntityNodes` does the same for every node that `CheckAllNodes` hands it. Each of those lookups walks the tree from the top, so one sync or one check-all costs roughly the square of the node count. `ApplyEntityChanges` then calls `FocusEntityNode` for every changed index. When the change is to `kBlocksNode`, it also calls `ApplyBlockNamesField` while Blocks is focused.

The walks already visit nodes in order, so I can count as I go and skip the lookups. In `CheckAllNodes` I keep a position counter and pass it to the callback with the path. The counter has to go up for every visited node, including disabled or already-matching ones that return early, or it drifts away from the depth-first index. `SyncTreeWidget` needs the same change so its look callback gets the index. That lets the entity lambda drop `this`; the data tree keeps using `node.Index` and ignores the new argument. I still need to confirm that `ForEachNode` and `DepthFirstIndex` use the same order. I also need to update every other caller of both helpers.

For focus, I believe only two things last: the block-names field, which is set while Blocks is focused, and whichever node is focused at the end. So I handle Blocks first and then focus `changed.back()` once, and only if the list is not empty. If Blocks is itself the last change, it is focused twice, which does no harm. I still need to check that `FocusEntityNode` has no other side effects. A test should run a check-all and compare the indices passed in against `DepthFirstIndex`. It should also check that the final focus and the block-names field match the old one-at-a-time replay.